Identifiers in the code spell "neighbour" inconsistently, with British forms in some places where "neighbor" is wanted. Identifier names should use the American "neighbor" consistently, including the planarity term's force field, which callers must now access as neighbor_force. Behaviour, comments and test messages should stay as they are.

In skeleton_centres, a local vector counts, for each atom, how many bonded partners are not hydrogen. Bonds with an index at or beyond the atom count are skipped. The function then counts non-hydrogen atoms that have at least two such neighbours and whose VSEPR geometry is Tetrahedral. The only change I need here is renaming heavy_neighbours to heavy_neighbors in its declaration, its two increments and the final test. The logic stays identical. I am renaming identifiers only. The comment above the function and spellings like centres and centre_force keep their current form, because this pass is about the neighbour spelling in code names.

The same rename reaches other places. PlanarityTerm's neighbour_force field becomes neighbor_force, so every reader has to follow: the force accumulation in planarity_range and the planarity unit test. In the cell-list code the lambda becomes neighbor_cells rather than plain neighbors, which describes better what it returns. Since nothing changes behaviour, a clean build plus the existing tests passing unchanged is the check. The compiler will catch any use of the old field name that I miss.